The sliding-dictionary update in the chunked compressed send path is crammed into over-long lines that are hard to read and review. It should be reformatted so the window trimming is easy to follow, with no change to what gets sent.

After each chunk in send_chunked_compressed, dict receives the last min(input.size(), CHUNKED_DEFLATE_WINDOW) bytes of input. If dict then exceeds CHUNKED_DEFLATE_WINDOW, its front is erased so only the newest window remains. Both steps sit on single lines that run well past the width used elsewhere, and the min expression is nested inside an iterator offset and a cast. That makes the bound hard to check. I pull the count into a named const size_t, kept, and split the erase so its condition and body stand on separate lines. This is purely a layout change, with the same casts, the same comparison and the same order of insert before trim.

I am not touching the adler update, the trailer put_u32be, or the block send loop. I am also not restructuring dict into a ring buffer, because that would change behavior in a cleanup. Since the dictionary feeds the next chunk's compression, a test should still check that multi-chunk output, including a chunk shorter than the window and one longer than it, decompresses to the input.